compile_programs can only match compiler statistics to programs when Mesa's Intel driver names each fragment shader after its GL program. Under AMD's driver, also run with a no-op DRM shim, the statistics carry no program name. The statistics printed on standard error cannot be joined to the right program key. I want the GPU view to work on AMD as well as Intel, with every program's statistics reliably attributable.

Today the tool builds each program file in turn, calls WaitForNativeCode after the link so the driver's own compile thread finishes, and prints one "program KEY name N ..." line per file on standard output. The reader of standard error relies on Intel's GLSL<name> tag to know which program a statistics block belongs to. radeonsi prints statistics without any such name, and it compiles on a thread of its own. A name-based join fails there. An order-based join is only sound if one program's output is fully printed before the next program starts.

The programs are already built one at a time and waited for, so I can frame the output. After the wait and FirstLine, I write "compile_programs: end of program KEY" to standard error and fflush it. Whatever the compiler printed since the previous end line then belongs to this key. This works the same for Intel and AMD and needs no driver-specific parsing. The flush adds little, since stderr is not fully buffered, and stderr output from the driver and from us must stay in order. The end line has to come after WaitForNativeCode, which has a bounded poll, and it should probably be printed even for failed builds so the framing stays aligned. I still need to check whether nosource files get a line.

The consumer of stderr must change to split on these lines. A test should use programs whose compiled size grows, such as chains of sines, so that statistics joined to the wrong program show up.